One catch-all state struct is used both for what goes into a matching-network solve (frequencies, port impedances, load resistance) and for what comes out (element values). So callers fill in half a struct and read back the other half, and it is unclear which fields mean anything at a given point. The solve inputs and the calculated outputs should be separate types. Model-report and warning code should take only what each step needs, so that frequency-unit mistakes and half-filled values are harder to make.

In `ModelReport::refine`, I declare a `State inputs` and assign `F1` and `F2` by multiplying `best.f1_ghz` and `best.f2_ghz` by 1000. I also set `R1`, `X1`, `R2`, `X2` from the real and imaginary parts of `z1` and `z2`, and `RL` from `m.rl_ohm`, then hand that struct to `solve` for each choice matching `m.topology`. What comes back is a variant I probe with `std::get_if<State>`, and I read `Ls`, `Cs`, `Lp`, `Cp` from it. The same `State` is what `calculate` fills in `run_all_choices`, what `ModelReport::calculated` and `model_warnings` take, and what `state_of` returns. The one type covers two jobs, and the inline ×1000 is a unit conversion each caller has to remember.

I'll split it into `Inputs` for the solve and `Result` for the outcome. The header moves to `model/result.h`. `calculate` moves under `output/`, and `text_number` moves under `format/`, so the includes here change. For `refine` I'd rather not build `Inputs` field by field again. A helper `inputs_from_ghz(f1, r1, x1, f2, r2, x2, rl)` keeps the GHz-to-MHz step in one place and lets `inputs` be const. I need to check that it multiplies by 1000 exactly as the old code did, and that its argument order (port 1 frequency and impedance, then port 2, then the load) matches how I pass `z1` and `z2`.

Everything else is a rename: `Result state` in `run_all_choices`, `get_if<Result>` on the solve variant, and the `calculated` signature. Beyond this file, `state_of` and `model_warnings` change to `Result`, and any other `State` users still need a look. A test should pin down that `refine` still picks the same closest choice for a known model. That shows the helper's unit conversion and argument order reproduce the old `F1`/`F2` in MHz and the old `R`/`X` placement.